A small EPUB can point thousands of central-directory entries at the same compressed bytes, and each of them can be listed in the manifest and spine. The reader then inflates one large chapter over and over. The per-entry and total inflate limits only partly contain this, and it costs time. The test helpers cannot build such an archive today, so nothing exercises this case. The tests need a way to make archives whose directory entries share one part's data.

The test helper ZipPackage writes one local header and one central-directory entry for each part it is given. The end record's entry counts equal parts.size(). Because each directory entry matches exactly one stored part, the helper cannot produce the classic zip-bomb layout, where many directory entries point at one local header. On the archive side I plan to add a pass after Open. It sorts entries by offset and keeps only the first of any group whose byte ranges overlap. That pass needs fixtures that really contain shared offsets.

I'm adding an optional list of aliases to the helper. Each alias is a name paired with a part index. For each alias I copy that part's central record and overwrite the name length at offset 28. The offset at 42 is untouched, so the alias points at the same local header. I then append the record with the new name, which means I have to keep each part's central record as it is built. The end record's two entry counts become parts plus aliases, and the directory size follows from the appended bytes. Because the argument has a default, existing callers do not change. The tests should check two things. First, an EPUB whose spine names thousands of aliases of one large page still reads the first real text ("once") without an error. Second, the fuzz case with shared entries finishes.